The panel model accepts DCS and manufacturer commands at any moment, so a driver can send sleep-out too soon after sleep-in, send commands before sleep-out has settled, or turn the display on too early, and no test will notice. Real hardware misbehaves in these cases. The panel should record when each command arrives over the link and report any command that comes before the power sequence has settled, with a message giving the gap and the delay it needed. Existing panel tests that send commands back-to-back have to respect these delays.

Today `S6e3fa7::command` records the bytes it receives and runs the key and setting checks, but it keeps no notion of time. A sleep-in (10h) followed at once by sleep-out (11h), then display-on (29h), passes without a report. The DDI needs quiet periods here: sleep-out 120 ms after sleep-in, any command 20 ms after sleep-out, and display-on 54 ms after sleep-out. A driver that shortens these delays would still pass every test.

I will have the panel read its clock when each command arrives and keep that stamp beside the bytes, so tests can see it through `command_times()`. A timing check runs before the key check and uses the stored times of the last sleep-in and sleep-out, then updates them. Any command inside the 20 ms window after sleep-out gets a generic "command XX … after sleep-out (11h)" report. Only past that window does display-on get its stricter 54 ms check, so an early 29h yields one report, not two. Sleep-out is measured against the last sleep-in. Sleep-in puts no limit on other commands, so closing a key right after 10h must stay quiet. The comparisons are strict, so a command that arrives exactly at the limit is accepted. The message prints the gap to one decimal and the required delay in whole milliseconds.

I stamp the time in the panel when the packet has crossed the link, not in the sender. That way the timing is what the DDI would see. The new test allows the stamp to trail the write by up to 10 µs, and checks both the count of stamps and each value against the time just before `dcs_write`.

Existing tests break. The DCS switching test sends sleep, display and tear commands one after another, so it now runs the clock for `SLEEP_IN_SETTLE_NS` after each one. I also mask the decon's triggers for that test. Letting 120 ms pass per command would probably otherwise let the decon start frames that interfere with what the test asserts. That needs a check against the decon model. The manufacturer-key test uses a "DCS commands need no key" case that starts with 11h and then sends 53h at once, which would now trip the sleep-out window. I change its sequence to 53h, 29h, 28h, which still proves DCS commands need no key without touching the sleep state.

The timing test goes in its own namespace block with small `Step` and `TimingCase` structs: a quiet time before each command, then the command. Each case runs the clock 200 ms first and clears the command list. The 200 ms gap makes any sleep stamps left from the previous case older than every window, whether or not clearing resets them. I still need to check what `clear_commands` resets.

The cases to cover are these. A fully settled sequence gives no reports: 10h, 120 ms, 11h, 20 ms, key open, 34 ms, 29h. A key opened 10 ms after sleep-out is reported. Sleep-out 100 ms after sleep-in is reported. Display-on 40 ms after sleep-out, already past the 20 ms window, gets the display-on message. Closing a key right after sleep-in stays silent. Each case compares the exact report texts, pinning the wording and formatting.